Pasting coordinates into the table drops or mangles common clipboard formats. Lines with too few fields are skipped with no warning. Space-separated columns ("7  500200.5 4000000.25") are not read. A decimal comma only works when TAB or semicolon is the separator. Cells, CSV import and the converters read numbers differently, so the same text can be accepted in one place and refused in another. Pasted lines in these formats should be read, any line that cannot be read should be refused with the same warning, and every place that takes a number should read it the same way.

Today parse_paste_line cuts at TAB, else semicolon, else comma. It sets comma_decimal only for the TAB and semicolon cases, and coordinate_text does its own comma-to-point swap only when there is one comma and no point. A line with fewer than two fields becomes TooFewFields, and _paste_to_table skips it without any box. Elsewhere, cells and read_utm call parse_number, which has no decimal comma, while the CSV reader replaces commas ad hoc. I will add one parse_coordinate_number that reads every comma as a point. A text like "1,234.5" or "1,2,3" then comes out with two points and is refused instead of guessed at. Cells, paste, CSV and the converters will all route through it. coordinate_text returns the field with its commas turned into points.

For paste, I'll split the work into cut_fields and read_fields. When a line has no TAB, semicolon or comma, cut_fields splits it at runs of blanks. A comma-cut line that fails to read is tried once more cut at blanks, so "500000,5 4000000,25" still reads. _paste_to_table will then warn on anything that is not a Pair, and the header comments need updating to match. Tests should cover blank-separated lines, this comma-then-blank retry, a one-field line now counted as refused, and "1,234.5" being refused.